Shutting down the resource manager while fonts are loaded can crash or corrupt memory. A resource source deletes its resources regardless of their reference counts, so a font's textures may already be freed when the font itself is destroyed. The font then releases those textures again. Destroying a font must never touch a texture that no longer exists, and must still drop its references to textures that do exist so that their counts stay correct.

Today `cResourceFont` holds its textures in a vector of `cResourceHandle`. `ResolveTextures` fills the vector through `AssignTexture`, and `Unload` calls `Release` on each handle. The destructor is defaulted, so when a font is destroyed each handle releases its texture on its own. That is the cause of the crash. While the manager tears down its sources, or whenever a source deletes its resources whatever their counts, the texture can be deleted before the font, and the handle then releases a dangling pointer.

A handle that always releases on destruction cannot express "release only if still alive". So I replace the handles with raw `cResource*` pointers and manage the counts by hand. `ResolveTextures` looks each name up in the texture table and calls `AddRef` on a hit. An empty name or a missing texture gives a null entry, which keeps the indices aligned with `textureNames_`. `Unload` releases the non-null entries. The destructor does nothing at all when `cResourceManager::IsShuttingDown()` is true. Otherwise it releases a texture only if the texture table still maps its name to that same pointer, which guards against a texture that was deleted or replaced. The header loses its `cResourceHandle` include, and comments in it record why the references are taken by hand.

A test should do three things. It should shut the manager down with a font and its textures loaded and see no crash. It should delete a texture's source before the font and then destroy the font cleanly. It should also check that destroying a font in normal use drops each texture's count back to its prior value.